The repeated-run leak checks only use real sockets for runs that complete. Early stop is checked only against fake socket and echo services, which hold no operating-system resources. If a trace stopped by the user left a real ICMP handle, socket session or buffer behind, nothing would catch it. That is the path most likely to skip cleanup, and in the program it happens with real sockets every time. I want repeated runs to loopback that are stopped after their first probe to leave memory flat too, checked the same way as completed runs.

There are two tests today. RealSocketsToLoopbackLeaveNothingBehind opens a SystemSocketSession and a SystemEchoService, and skips if no ICMP socket can be opened. It does one warm-up trace to 127.0.0.1, then kRuns more, and checks that usage stays flat. RunsFailingAtEveryPointReleaseWhatTheyOpened uses FakeEchoService and FakeSocketSession instead. It fails at startup, at resolution of "1.2.3" or at handle opening, or stops mid-run. It checks flat memory, that echo.openHandles() is zero, and that startups minus cleanups is zero, or kRuns when startup fails.

The weak spot is the stop case. Fakes allocate nothing real, so ExpectFlat over fake runs says little about what a stopped real run leaves behind. The path that most needs checking, a real echo handle opened and then abandoned when stop is raised, has no real-socket coverage.

I will make the real-socket test cover both endings through a small table with a name, a stop mode and an expected outcome. The modes are Never with Complete, and AfterFirstProbe with Stopped. The case names are also the labels passed to ExpectFlat, so "1000 traces to 127.0.0.1" stays as it was. The sockets and echo service are opened once and shared across cases. Each case builds its own stop flag and TraceServices. The runOnce lambda resets stop to false every time and, for the stop mode, sets ui.onEvents to raise it. The old fake test stopped its runs in the same way. Each case still does its own warm-up run before measuring. That run asserts the expected outcome, so lazily made library state is not counted against the loop.

Inside the loop I count runs that end as expected and compare the count to kRuns once. I do not assert on every iteration as the fake test did, so a single odd run still lets the memory check report. One edge needs care: loopback answers at the first hop. If TraceRT would see the destination and declare completion before it notices the stop flag, the stop case ends in Complete rather than Stopped. The warm-up assert will then fail loudly instead of measuring the wrong path. Also, an ASSERT inside the case loop ends the whole test, so a failing first case hides the second. I accept that for a stress test.

I drop the fake-driven failure cases from this file, along with its include of the fake services. Failing at startup, at resolution or at handle opening can only be injected through fakes. Memory flatness measured over fakes proves little, and the handle and cleanup counters are bookkeeping that belongs with the fake-based unit tests of TraceRT. The unit-test file is being reshaped at the same time. Its first-run test no longer checks openHandles or cleanups, so I still need to confirm that release after each failure point and after a stop is pinned there. Otherwise that coverage is simply lost.

The test should pin down three things. Every one of the kRuns runs ends in the expected outcome for its case. Memory is flat for both completed and stopped real-socket runs, reported under each case's name. The skip when no ICMP socket can be opened still keeps the test from failing on machines without that permission.